The bubble/dew point and liquid–vapour split calculations give up too often. When the half-step secant from the first approach ends on one phase, stalls far from equilibrium, or converges to a vapour fraction outside (0, 1], users get "trivial solution", "no solution" or a fractions message. That happens even where the mixture really has a bubble point, dew point or two-phase split. An empty or unusable start does the same. The calculations should find the real point or split whenever one exists. A temperature or pressure that defines no state should leave the stored state untouched. Tests should pin this down.

Today the equilibrium routines rely on one path: a start from the first approach, then the half-step secant. The current tests record every way that path gives up. Homogenisation with both phases at kBinary at 298.15 K and 2 MPa reports TrivialSolution. A start of 0, negative, infinite or NaN starts no search. LiquidVapourSplit reports FractionsOutOfRange whenever the converged alpha leaves (0, 1], whether the fluid is a compressed liquid or the 21-species mix at 1000 cm³/mol. A P1 of 0 or infinity, or an infinite alpha, is NoSolution. So is a split right after start-up, because K is all zero. The CH4 + C3H8 split at 150 K stops near 1.01758 MPa with Σx − Σy of about 70 and is also NoSolution. Several of these mixtures do have a bubble point, dew point or split. The secant just misses it.

I want a second route that runs when the secant is skipped or ends badly. It should scan for the phase boundary from the feed itself and need no start. The phase evaluation moves onto a feed-fluid object that picks the smallest or largest root. A phase with no root above its co-volume gets volume 0 and coefficients 1. A species the phase lacks gets its coefficient at infinite dilution. I could widen the secant's start heuristics or retry it from other guesses. But the failures show up as trivial roots and step stops far from the answer, so another secant start would still land in those basins. A scan anchored to the feed is the sturdier way.

The cases that define no state must still be refused. BubbleDewFirstApproach currently runs with T = 0, sets every K to 1 and gives both phases the overall composition. I will make it refuse any given temperature or pressure that is not a normal positive number. That covers 0, negative, infinite, NaN and subnormals such as 1e-310. It will return accepted = false and leave Shared exactly as before. The split gains one more NoState case: a molar volume below the co-volume, such as 30 cm³/mol for the binary. In Homogenisation, a bad start now only means "skip the secant". A fixed temperature that is 0, negative or infinite is still NoState. The list of refused inputs changes to match.

The fallback must stay honest. A compressed liquid that really does not split must still give FractionsOutOfRange with no numbers. Above the mixture's highest two-phase pressure, for example kBinary at 20 MPa, both routes end on one phase. That must stay TrivialSolution, mark neither phase and show HasNumbers() as false. Only where the fluid really splits should the result become a Solution, with alpha in (0, 1].

On testing, this file pins the refusal of no-state inputs through Shared equality, for both sought quantities. It checks that a bad start gives the same answer as a good start to 1e-9. It checks the start-up split and the P1/alpha cases now succeed. It covers the 2 MPa bubble point against the 20 MPa trivial case. It checks the CH4 + C3H8 split near 0.3722 MPa and that the 21-species dew point comes out below 1e-10 MPa. The SharedArraysKeepOnlyFiniteValues case becomes "the infinite temperature stores nothing at all", not only "TempKelvin is 0".

Other code has to follow. A new routes test probably drives known points through the window paths and checks them with an independent judge. The window tests expect the start-up split to show numbers, and bad start strings to reproduce the good bubble point. I still need to check every caller of BubbleDewFirstApproach for its new refusal, and whether the old AnyPositive helper is still used anywhere.